The wizard header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line setTransformations setter runs past the column limit. The file should read like the rest of the codebase so automated format checks pass and later diffs stay free of noise.

In this header the include block puts "kpxwizard/export.h" ahead of "kpxwizard/connection.h". Every other kpxwizard include is in alphabetical order, so these two are inconsistent. The setTransformations setter is written as a single inline line that probably goes over the configured column width. The other short accessors on that class fit on one line and can stay as they are. This looks like one instance of a project-wide formatting pass: wrapping long signatures, sorting includes, and breaking overlong one-liners.

The fix is purely textual. I swap the two includes into alphabetical order and give the setter body its own line, moving m_transformations = std::move(v) inside braces. Behaviour does not change. Reordering these includes should be harmless, though it is worth checking that connection.h does not rely on export.h having been included before it, since it probably uses the export macro itself. A build of everything that includes this header, plus the format check passing cleanly, is all the verification this needs.